The volume mirror operation is chosen by passing raw menu command numbers (1221, 1222, 1223), which ties the processing library to the menu numbering. Callers and tests have to know those magic numbers. The mirror should be selected by naming the axis it reverses along, x, y or z. Anything other than a known axis should still be refused.

Today `mirrorVolume` takes an `int command` and switches on the menu codes 1221, 1222 and 1223. These pick the right, top or front section accessors (`dozDataGetRight`/`SetRight` and so on) with a count of `dimX`, `dimY` or `dimZ`. Any other value is refused, and the header comment just lists those numbers. Menu identifiers are a UI concern, and the surrounding processing code is probably moving commands into a table of its own. So I'll give the volume operations their own small vocabulary: an enum of X, Y and Z mirrors next to `mirrorVolume` in the header, mirroring the existing `RotationAxis` enum. I'll keep the parameter an `int` so the command layer can still pass a value it has computed. The switch, the accessors and the size checks stay exactly as they are, with only the case labels and the parameter name changing.

Whoever dispatches the menu command must now map its code to the new value. That mapping is a call site that needs checking. The tests in this file should call with the named values and keep asserting the same sample positions for each axis. They should also still check the refusal on a type mismatch. For the unknown-value case, one past the last valid mirror states the intent better than 1224. Zero is not a valid mirror either, so the refusal covers values below the range as well as above it.